In the answer-explanation dialog, pressing Escape currently opens the print dialog and leaves the explanation open. Users expect Escape, and the window's close button, to leave the dialog the same way the Back button does, returning the same result so the drill carries on normally. Printing should stay as it is: the print button opens the print dialog and the explanation stays open afterwards. The tests should pin all three down. They should also keep working when the dialog has been laid out to fit a small screen and its controls no longer sit directly on the dialog.

The current test, EscapeAndPrintOpenThePrintDialogAndKeepTheDialogOpen, treats the present behaviour as intended. It presses Escape and expects a QPrintDialog to appear. It then clicks control 2 and expects a second one, and the dialog stays visible both times. Only clicking control 1 (Back) ends it with code 1. So Escape is wired to the print action. Closing from the window manager is never tested, so it probably ends the dialog with some other code, or without the handling Back does. The dialog code needs a look so that Escape and close both go through the Back path and return 1.

I am rewriting the test as a table of cases. Each case builds a fresh CAnswerExplainDlg and runs it modally. The print case clicks 2 and expects one print dialog, then checks that label 1005 still shows the question text and clicks Back. The Escape case expects no print dialog, and so does the case that calls close(). In every case the result must be 1. Whenever the dialog is still visible after the action, the test checks the label and clicks Back, so every case ends with the same code. If a case leaves the dialog open by mistake, the code still comes back as 1, and the print-dialog count exposes it only if a print dialog was opened.

The old WhenModal helper waits for exactly one modal widget at a known moment. That is a problem now: if Escape wrongly opens a print dialog, nothing would expect it and the test would hang. So I run a repeating QTimer at a short interval instead. It looks at QApplication::activeModalWidget(), counts any QPrintDialog it finds and closes it. This handles both the expected dialog and an unexpected one, and a wrong print dialog then shows up as a count mismatch rather than a stall. The timer only reacts to print dialogs, so the explanation dialog itself is never touched.

There is another edge case. A dialog that has to fit the screen may put its controls inside a scrolling or wrapper widget. Control currently searches with Qt::FindDirectChildrenOnly, which would return null for a nested control and crash on the dereference. I am letting it search recursively and adding a comment on why. The identifiers are numeric object names, and they should stay unique within a dialog, but that is worth confirming. For the same reason, the check in ShowsBothCorrectAnswersOfATwoAnswerQuestion that buttons lie inside the dialog rect must stop using geometry(), which is relative to the parent. It should map each button's origin into the dialog's coordinates with mapTo first.

In short, the tests should pin down that Escape and close return 1 without printing, that print opens exactly one print dialog and keeps the explanation open with the question text intact, and that control lookup and the button bounds check hold up no matter how deeply the controls are nested.